The screen-handling source and its neighbours don't follow one consistent layout. Some lines run well past the column limit. Some switch statements pack the case label and the return onto one line. Some short loops put their body on the header line. Case indentation differs from file to file. Every later edit that touches these spots churns unrelated whitespace, and reviews get noisy. I'd like this file, along with the tests and demo code beside it, brought into the project's single formatting style. Behaviour must not change in either build configuration.

This is a layout-only pass. The file has both branches of the ZEM_BUILD_ZEM33 conditional in FlagDepth. The older branch switches on the low byte and accepts 15, 16, 24 or 32. The other branch maps bits 24–27 of the flags to 16, 24 or 32. Both switches currently cram labels and their returns onto single lines. CopyWithin picks a forward or backward row order depending on whether dt is at or above st, so overlapping copies are safe, and both of its loops sit on one long line each. The CreateDIBSection ternary in CreateScreenAt, the DrawCell guard in ZEM_DisplayScreen2 and the BitBlt fallback in ZEM_BuiltScreen all overrun the column limit.

The sibling files show the same drift: the window procedure and the system-colour switch have unindented case labels, and there are test assertions and CreateFontA calls that run past the limit. So I want to apply the formatter's output wholesale across this file and those siblings rather than fix a few lines here and there. That way the next run of the tool is a no-op.

I could hand-tune the results where the tool's choices look odd. The TargetOf initializer list ends up column-aligned, with a wide gap before Is565(scr). The BitBlt call gets wrapped so that its trailing "converts depths" comment rides after SRCCOPY on the continuation line. I could move that comment above the call, or fence the initializer with formatter-off markers. I'd rather not. Hand edits or suppression regions would either be undone on the next run or leave exceptions that people have to remember. The output is a little ugly but stable, and the comment still sits next to the call it describes.

The main thing to be careful about is that nothing semantic moves. In FlagDepth, splitting the stacked case labels must keep 15, 16, 24 and 32 falling through to the same return int(flags & 0xFF). The default of 0 must stay on both preprocessor branches. In CopyWithin, moving each memmove onto its own line under a brace-less for must keep it as the sole loop body, with the row direction untouched. The ternary in CreateScreenAt still yields nullptr when there is no hdc. The DrawCell early return still returns 0 before Changed is called. Since the conditional hides one branch from any single build, I'll compile with and without ZEM_BUILD_ZEM33 so both switch bodies get parsed.

Beyond this file, the same style goes onto the GDI tests and the window demo. There the multi-byte string literals in CreateFontA, CreateWindowExA and wsprintfA must come through byte-for-byte. They should not be split or re-encoded. I'll check the encoding of those files survives the rewrite. The BMP row table in the loader test gets column-aligned. Its sixteen values and the bottom/top comments must stay in the same order.

For verification, the existing test suite is the right pin. Nothing new needs asserting, because behaviour is meant to be identical. The stretch/mirror, fill, colour-table and BMP-loading tests should pass unchanged. A useful guard going forward is a formatting check that fails when the formatter would change any of these files. That keeps this from regressing.